Some runs of the program must leave the saved settings exactly as they are. Today the options store always writes every option back when it is destroyed at exit. We need a way for such a run to read the settings as usual, let options change for that process only, and never write them.

Today TMyRegValues holds only a key pointer and the registered value sets. Its destructor returns early only when no value set was registered. Otherwise it creates the key and writes every set in registration order. TMyOptionStore owns one TMyRegValues, so destroying the program's single store always writes, and callers have no way to stop it. I add an access mode to TMyRegValues and keep it in Impl. The destructor then also returns early when the mode is read-only. Reading through the Initiator does not change, so a read-only store still loads the real values and defaults. Putting the flag at this level, not in TMyOptionStore, keeps the one write path as the one place that decides.

The argument defaults to read-write, so existing constructors keep their behaviour. TMyOptionStore passes the mode through its Impl, and a new call replaces the held store with a read-only one. A test should set an option on the read-only store, release it, and check that a fresh store reads the old value. It should also check that a read-write store still writes.